Dispersion treats a keyword as case-sensitive. A hit recorded as "Walk" and another recorded as "walk" end up as two separate keywords, so their counts are split and the measures come out wrong. Hits that differ only in case should count as one keyword, and the existing test should cover that case.

Right now DispersionCollector::keywordIndex uses the keyword string exactly as the hit holds it, both as the map key and as the stored name. Records keep each hit in the form it was found ("La", "LA"), so a search for one word gives several keywords, one per case form. The fix is to fold the keyword with LowerCp1252 from word_rules before the lookup, and to store the folded form as the keyword's name. Folding in the collector itself means every caller gets the same result. Folding at each call site would repeat the work, and sooner or later one site would miss it. Using the same CP1252 lowering as the word rules keeps the keywords in line with how words are counted.

The corpus-order test has a file with two "walk" hits. I'm changing one of them to "Walk". The test's expectations for that file should then still hold with a single "walk" keyword carrying both places, not a separate "Walk" entry. Whatever else the test asserts about ordering and hits outside the corpus should stay as it is.